Replaying a log into the statistics plug-in is all-or-nothing: one call plans the station, writes the plug-in's settings, resets it and feeds every QSO in order. A program that wants to drive the plug-in as a host really does cannot reuse any of that. It might add QSOs at its own pace, take one back out, or reset for an export run. Today it would have to copy the station rules and the long argument list. Each step of a replay should be usable on its own, including taking a QSO back out, while a full replay behaves exactly as it does now.

Replay does everything inline. It throws ReplayError on an empty log, then resolves the own call against the country file and warns if it is not placed. It takes the CW leg, and takes the area code from the options or, for a UK/EI own prefix, from SentAreaCode, warning when none is found. It sets the contest end to one day after the start. Then it calls WriteSettings, calls ResetStats0 with the station, and for each QSO builds the own call, sent number and received exchange and passes them to AddData0 with a very long argument list. WriteSettings and ReceivedExchange sit in the anonymous namespace, so nothing outside can reach them.

I want to lift these steps into functions the header declares, so Replay becomes a short sequence of calls to them. The station planning goes into its own function that returns the station and appends its remarks to a warnings vector the caller supplies. Replay hands it result.warnings, so the station warnings still come before the per-QSO ones, as they do now. The empty-log check moves there too, so it throws exactly when Replay does today. WriteSettings only has to leave the anonymous namespace; its body stays as it is. The namespace will close after the helpers that stay private: ContestStart, ReceivedExchange and the new argument-passing template.

The reset gets its own function that takes the station and a cabrillo flag instead of the whole options struct. That way a caller can reset for export without building options. Replay now holds the station by const reference, so I copy the start and end dates into locals before passing their addresses to ResetStats0. That also keeps the plug-in from writing through a pointer into the caller's station. The time of each QSO is already copied for the same reason.

For the QSOs, I separate what the host would pass from the act of passing it. A plain struct holds the own call, call, mode, RST texts, sent number, received exchange, band, worked placement, time and frequency. One function fills it from a log QSO, keeping the rule that the QSO's own logged call wins unless the operator named one. AddData0 and RemoveData0 take the same arguments, so a single template that receives the entry point builds the call once. I prefer that to duplicating the thirty-odd arguments for removal, which would drift the first time one side changes. A named function-pointer type would also work, but the template avoids spelling out the signature again. The null "no date" values move into that helper.

Replay's loop keeps its summary counting, the not-placed warning and the stored-QSO set unchanged. It now just calls AddQso on the converted QSO. The header needs the new declarations and the struct, and the struct's frequency defaults to zero. Other callers of Replay should see no difference, though any tool that wants removal will now probably be written against these pieces.

Tests should pin down the following. A full Replay gives the same summary and warnings in the same order as before. The planning step throws on an empty log and warns about a missing area code only for a UK/EI station without --area. The conversion appends the received area only when the worked prefix is UK/EI and both exchange and area are present. It also picks the per-QSO own call correctly. RemoveQso should reach RemoveData0 with the same arguments that AddQso gives AddData0.